The command-line tests for running every level spend two whole-game runs on password handling. One covers a password shared by two archives. The other covers a member that is refused with an empty answer, followed by an archive with its own password. The scenarios overlap, and each full run over thirteen levels is costly. I want one run that still checks all three behaviours in order. The password typed for the first archive must open a later archive without asking again. An empty answer must leave only that member out. A third archive with a different password must still get its own prompt.

At the moment `OnePasswordTwice` protects level 0 and level 2 with "pw", and its expected output has a single "Varnholm" prompt. `OneFileRefused` protects level 0 with "pw", adds a `Locked.con` member encrypted with "pw3", and protects level 1 with "pw2". Its expected output is the "not unpacked" notice for Varnholm and then a "Camp Ostrel" prompt. Both rows run the whole `all` level command with the same arguments and ticket expectations. The second row already implies most of what the first checks, but it never shows a remembered password being accepted silently, because its second archive uses a different password.

I merge them into one `Passwords` preparation with three archives. Level 0 uses "pw" and has the locked member. Level 1 also uses "pw", so it should open with the remembered password and no prompt. Level 2 uses "pw2", so the remembered "pw" is tried once and then the user is asked. The expected messages become the Varnholm prompt, the Varnholm "not unpacked" notice, and the "Quarrin Landing" prompt. There is deliberately no prompt for Camp Ostrel, and that absence is what pins down the sharing. The input stays "pw", an empty line, then "pw2", one line per prompt. I put the shared archive before the distinct one on purpose. That way the test also shows the empty answer given for `Locked.con` neither blocks the silent reuse nor refuses the later prompt.

The `files()` helper in `Game` reads each zip's Init.CON to compare results, and it chooses the password by level. It currently maps level 1 to "pw2" and every other level to "pw". With the new layout, level 2 is the one using "pw2", so I change that condition to match. If I didn't, the helper would fail to open Camp Ostrel and Quarrin Landing, and the comparison would break for reasons that have nothing to do with the code under test.

The comment above the preparation needs rewriting to describe all three steps in order. The two old names go away because nothing else in this file uses them once their rows are gone. Other test files are being trimmed in the same spirit, folding overlapping cases together. The "one archive damaged" row that follows reuses `tickets` after removing one entry, so it should not be affected.